When the game radar cannot set up the event it needs to stop its capture, the failure should stay contained to the radar. The radar should still report which game is in front, but say it is not ready rather than failed, give no error text, and start no capture at all. The sound controller around it must carry on: starting the demo should still play through the default speakers, and the status should report active with no error. A missing radar feature should never take the user's sound down with it.

The radar tests build a `GameRadar` directly in `makeRadar`. That helper creates the scripted `FakeProcessLoopback`, a `FakeForegroundQuery` with the game window in front, and a `RecordingSurface`, then wraps them in a `GameRadarPlatform`. That is enough to test the radar alone. It cannot check the promise I care about here, though: a radar that cannot start must not disturb the `SoundController` that owns it. To check that, I need the same scripted platform handed to a real controller.

So I am splitting `makeRadar`. A new `makePlatform` builds and returns the `GameRadarPlatform`, still keeping `loopback_`, `surface_` and `query_` on the fixture, and `makeRadar` just wraps its result. Existing tests keep their behaviour. The new test can pass the platform into `SoundController` together with a `FakeAudioSystem` and `kHostWindow`, and still inspect `loopback_->log()` afterwards, because the loopback is shared by pointer.

The failure I want to cover is the loopback's stop event failing to be created, driven by `stopEventFails` on the script. I need to check that the fake loopback honours that flag. If it does not yet, the fake needs the switch. Without a stop event the radar has no clean way to end a capture thread, so it should never start one. That matches the expectations I want: `enters` stays at zero and `activatedProcesses` stays empty. The radar code probably needs to check for the event before it spawns the thread and fall back to the idle state. I still need to read that path to see what it does on this failure today.

For the reply I am choosing "not ready" rather than "failed", with an empty error. "Failed" with a message would suggest to the UI that the user should act on something. Here nothing is wrong with the game or the audio, and the radar simply is not available. The game name should still come back as "Counter-Strike 2", since foreground detection does not depend on the capture at all.

The second half of the test is the important part. After `gameRadar`, I call `start` with demo on and poll until the speakers endpoint has a client with `renderedFrames` above zero. The poll gives up after a five-second deadline, so a hang shows up as a clear failure rather than a stuck run. Then `status` must report `active` true with an empty error, which catches a radar error that leaks into the controller's own status. Polling `audio` after handing a copy to the controller only works if copies of `FakeAudioSystem` share their endpoint state, the way copies of the foreground query do. I should confirm that before relying on it.

While I am in the fixture, I am also registering a second game, a dota2 process with its own pid and window (`kOtherGamePid`, `kOtherGameWindow`). This probably serves a test for switching between two games. It costs nothing for the existing tests, since the foreground still defaults to `kGameWindow`. The test needs the messenger, sound controller, fake audio system and string/vector/functional headers included.